When weighting is wanted, the analysis window swaps in an unweighted fit while Monte Carlo uncertainties are still computing. It also says why the fit is unweighted, naming runs that will soon have uncertainties. That provisional fit and message mislead users. The window should show no fit until the weighted one can be made.

The AnalysisWindow header keeps a RunsModel reference and a series::Analysis current, which analysis() hands out. Elsewhere, the shared presentation code decides what to show. unweightedText treats every run in withoutUncertainty as missing for good. So while Monte Carlo runs are pending, the analysis falls back to an unweighted fit and the user sees "run %1 has no uncertainty." I'm adding the present::Computing state to the window, recorded as the runs still computing at the last refit. fitText and the charts can then use analysisAsShown and the Computing-aware fitLines and unweightedText, the way the web view does.

Applying this as a presentation filter keeps series::analyse pure. The fit is hidden only when weighting is wanted, the fit isn't Colburn, and every run lacking an uncertainty is pending. If any run lacks one for good, the unweighted fit and its existing wording stay.

Next I'll include the fittext header. I'll also note on analysis() that it returns the analysis as shown, which has no fit while the weighted fit waits for uncertainties. The window's refit code still needs to fill computing from the model. The tests pin down the first fit line and the reason text across cases of pending and missing runs.